When the words service is made to listen beyond loopback, anyone who can reach it can have it fetch pages from this machine or from the private networks behind it, and return their words. That should stop: listening beyond loopback, those addresses should be refused unless the operator explicitly allows them with a new `--allow-internal-addresses` option. On loopback, fetching them should keep working as it does today. The usage text should explain the option.

Today `settingsOf` reads the port, the bind address, the two timeouts and `--until-stdin-closes` into `Settings`, and the `zv::FetchLimits` it fills have nothing that limits which addresses are fetched. `FetchLimits` gains `internalAddressesAllowed`, which defaults to true, and the fetch code checks it against the address of each connection. So this program has to set that field. Otherwise every deployment keeps fetching internal pages, even one bound to a public interface.

The rule should depend on both where the service listens and what the operator asked for. On loopback only local callers reach the service, so internal pages are always fetched there. Beyond loopback they are fetched only with the new option. I plan to keep that decision in `zv::internalAddressesAllowed(address, flag)` from the address rules header, so that this program does not judge bind addresses itself. How that function treats wildcard binds or a host name such as localhost still needs a look. The decision has to run after the whole option loop, because `--bind` may come after the new option. The new option takes no value, like `--until-stdin-closes`. Its check therefore has to come before the "missing value" branch, or it would be rejected as an option without a value. Checking host names in the URL up front would miss redirects and names that resolve to internal addresses. That is why the check belongs in the fetch code, at connection time.

Tests should cover the defaults: loopback allows internal addresses with or without the option, and a non-loopback bind refuses them unless the option is given, in either option order. The new usage lines should also line up with the existing ones.